In the chart scale dialog, whole-number axis limits are shown with a trailing decimal separator ("24,"), which looks odd to users. Whole numbers should appear plainly ("24"), while pressing OK with the shown values should still leave the limits unchanged and raise no messages.

The scale form fills its limit fields from the chart's axis values. Today a whole number comes out with a trailing separator, "24,". The okWithTheShownValuesKeepsThem test only checks that reading the text back gives the same limits and that no message appears. It never checks what the field displays, so the stray separator has gone unnoticed. The fix belongs in the formatting that fills the fields: a whole value should drop the separator entirely. Padding with a zero would also avoid the odd look, but "24" is the plain form the user expects. Large values, such as 2.5e7, still have to show enough digits to read back exactly.

The test's leading comment has to change to say whole numbers show without a separator. The test should also pin the shown text itself to "24", then keep checking that OK gives no messages and keeps the X maximum at 24.0 and the Y maximum at 2.5e7. The parser probably accepts both forms already, but the read-back check guards that.